The subsector drawing code accepts a separate names argument alongside the sector context. In practice every caller passes that same context's own subsector names. Because the two are passed separately, a caller could hand in a names table that does not belong to the sector being drawn, and that mistake would go unnoticed. The signatures are also longer than they need to be. The names a subsector draw fills in and reads should always be the ones belonging to the sector being converted, with no chance of mixing them up.

Right now DrawSubsector takes a SectorContext and, separately, a SubsectorNames reference. It writes and reads the subsector's name through names.names[subsector]. ConvertSector calls it once per subsector for the sector map, passing sector.subsectorNames. WriteSubsectorScript passes the same value through as its own names parameter, and ConvertSector calls it with sector.subsectorNames too. So the extra parameter never carries anything the context doesn't already hold. It is a redundant channel that lets the names and the context drift apart.

I plan to drop the parameter from DrawSubsector and bind a local SubsectorNames reference to sector.subsectorNames inside it, right after the argument checks. The rest of the function then works unchanged. WriteSubsectorScript loses its names parameter as well, since its only job was forwarding it, and both call sites in ConvertSector get shorter. I considered keeping the parameter and asserting that it aliases the context's member. That keeps a parameter with no purpose and turns a type-level guarantee into a runtime check, so removing it is cleaner. The early-return guard on null views and the subsector range still runs before the names reference is taken, so out-of-range subsectors never index names.

Other callers of DrawSubsector, and the header that declares it, probably need updating too, and I'll search for them. Names persist across the sector-map pass and the later per-subsector script pass because both go through the same SectorContext. A test should pin that down: convert a sector with a subsector selected and check that the name found during the sector map is the one the subsector script uses. It should also check that an out-of-range subsector still returns 0.